A few source lines, among them an assertion in the flash read test, run past the project's line-length limit. They are hard to read in side-by-side views and break the consistent formatting the rest of the code follows. They should be wrapped to fit the limit without any change in behaviour.

The whole-flash read test walks all 2048 blocks. For each one it compares a tuple of the header's index, count and address against the expected index i, a count of 64 and an address of i * 64, and it does this in a single ASSERT_EQ line that is far longer than the neighbouring lines. Nothing is wrong with the check itself. The line is just too long for the project's width limit, and the same kind of overlong line turns up in several other files as well.

I break the call after the first argument and align the expected tuple under it, as the formatter would. Both tuples keep their extra parentheses, because the commas inside the braces would otherwise be read as separate macro arguments. The test's meaning, its expected values and its status-line checks stay exactly as they are. No new test is needed. The existing one should still pass unchanged, and that is enough to confirm the rewrap changed only layout.